Computing the per-pixel source positions for the lens-correction warp is a hot loop, and it is slower than it should be. Every position of every plane goes through the general model interface, and the tile's bounds are updated with a finiteness check and whole-pixel rounding at each pixel. For the common rectilinear model, this work should cost less. The positions must stay bit-for-bit the same as those the single-position query returns, and the source area each tile asks for must not change. Other models should behave as they do now.

Today `ComputePositions` walks every pixel of every non-identity plane and calls `SourcePosition(p, row, col)`. That function reaches the model through `fParams->EvaluateRatio` and `fParams->EvaluateTangential`, so each pixel pays at least one virtual call. Each result then goes to the `take` lambda, which tests both coordinates with `std::isfinite` and throws an overflow if either is not finite. It also applies `std::floor` or `std::ceil` before folding the result into four running extremes. With a rectilinear model the arithmetic is a short polynomial, so the calls and the per-pixel rounding are a large share of the cost.

I want the rectilinear case to run with its coefficients held locally, so the compiler can inline the polynomial. I'll make the position formula a template over a small "plane" object that offers `Ratio` and `Tangential`. One instantiation reads the rectilinear coefficients directly. The other forwards to the virtual functions for every other model. `SourcePosition` keeps its signature and uses the forwarding form. The catch is that the fast path must produce exactly the same doubles as `SourcePosition`, since other code probably compares or mixes the two. So the radial ratio and the tangential term become shared inline helpers that both `kq_dng_warp_params_rectilinear`'s member functions and the fast plane call. I prefer that to simply adding a non-virtual rectilinear method: it keeps a single formula and a single evaluation order. The rectilinear type is found once per call with a `dynamic_cast`, not per pixel. Reading `fRadParams` and `fTanParams` from the warp needs access to them, which still needs a look.

For the bounds, I'll track the raw minimum and maximum positions and apply floor and ceil only once at the end. That gives the same answer because floor and ceil are monotonic: the floor of the least value is the least floor. The identity planes add `area.t`, `area.b - 1`, `area.l` and `area.r - 1` to the bounds as before. Those are whole numbers, so rounding them never mattered. The clamp to `fSrcLimit` and the widening by the weight table's width are unchanged.

The finiteness throw goes away. I'll write the min/max updates so that a NaN compares false and leaves the bounds untouched. An infinite position then widens a bound to infinity, and the clamp pulls it back to the source limit. I still need to check what the returned rectangle looks like if every position in a plane is NaN. If no other plane adds a bound, the bounds stay at their initial infinities and the clamps would invert the rectangle.

There is a subtlety in the rectilinear plane when `fIsTanNOP` is set: I will zero the tangential coefficients. In that branch `Tangential` is never called, so the zeros only keep the struct well defined. When `fIsRadNOP` is set, the ratio is not evaluated. Both branches keep their current arithmetic, so results for those flags must stay the same. The header needs declarations for the two new member templates. They are defined and instantiated only in this source file.

A test should fill `ComputePositions` for a rectilinear model and check each position bitwise against `SourcePosition`. It should do this with both flags clear, with only tangential terms, and with only radial terms. It should repeat the check with a non-rectilinear model so the forwarding path stays covered. It should also check that the returned source rectangle equals the one computed from per-pixel floors and ceils, including a tile that crosses the clamp limits.